Loading a Mentor netlist is slower than it should be on large files. Each reading pass splits every line into fields, even though a pass only cares about a few kinds of line: units, nets and pads in the first pass; nets, components, vias and component pins when placing parts. Before placing, the whole text is also scanned again just to size the pad table. Loading should get faster on big netlists while giving exactly the same board as today. Lines too long to read should still be refused just as they are now.

Both reading passes use `native::forEachLine` and call `fields.splitAtBlanks(line)` on every line before they look at `fields.field(1)` to decide whether the line matters. Most lines in a large netlist are nothing to a given pass, so most of that splitting is wasted. The placing pass also calls `countUpTo` over the full text, once for "C_PIN" and once for "N_VIA", capped at `kCadPadLimit`, only to `reserve` the pad table. That is two more scans of the text before the real pass starts, and I can drop them and let the table grow.

I want to reject unwanted lines cheaply and still behave as before. The helper `firstBlankField` finds the first field without splitting, and I match it with the same `isKeyword` the passes already use. A small local `ofKeywords` takes the keyword set of each pass. One subtlety decides the shape: splitting can refuse a line with too many fields or too much length, and skipping such a line unsplit would quietly change which files fail. So any line that `splitsWithoutRefusal` does not clear, which means longer than 1000 characters, goes through the old split path no matter what its first field is. I also need to check that `firstBlankField`, which treats only spaces as blanks and skips leading ones, really finds the same first field as `splitAtBlanks` for tabs and empty lines. I am also moving `padCodes` to `CadViewMap`. I have to confirm its `find`/`end` and insertion keep the rule that the first definition counts.

Tests should load netlists and compare the result with the current output. They should cover keywords with leading spaces, lines of exactly 1000 and 1001 characters, and an overlong unrelated line that must still be refused. They should also cover duplicate pad names, where the first must still win, and a pad count at `kCadPadLimit`.